The benchmark registration for the integer distance-transform exports is eight near-identical calls. They cover the 8u and 16u outputs, each with the (1,2) and (3,4) 3x3 weights and the (5,7,11) and (1,1,1) 5x5 weights. Each call repeats the label, the function, the weights and a hand-written saturation cap of 255 or 65535. Adding a weight set or an output type means copying four more calls and keeping labels, weights and caps consistent by hand. I want the same benchmarks, with the same names and the same reference behaviour, registered without that repetition, so the integer cases stay in step.

Right now the registration block calls registerExport eight times for the integer exports. Four calls are for uint8_t, using kbriDistanceTransform_3x3_8u_C1R and kbriDistanceTransform_5x5_8u_C1R. Four are for uint16_t, using the 8u16u variants. Each call builds a label string like "3x3 8u (1,2)", passes the weights as an initializer list, and builds a plain reference with plain3x3 or plain5x5 over int64_t and a literal cap. Nothing stops the label's numbers from drifting away from the weights actually passed. Nothing stops a 16u entry from being given 255 by mistake.

I'll add a small template, registerIntExports, parameterised on the pixel type T and on the two export function types. It takes a type suffix string like "8u". The cap comes from std::numeric_limits<T>::max(), stored as int64_t, instead of a typed literal, so 255 and 65535 follow from the type. The function loops over the two 3x3 weight pairs, (1,2) and (3,4), and the two 5x5 triples, (5,7,11) and (1,1,1). For each it builds the label from std::to_string of the weights and calls registerExport<T, int32_t> with the weight list and the matching plain reference. The two call sites collapse to one line per output type.

I'm not pushing the float exports into the same helper. Their weights are non-integral and their labels are written out with specific decimal text such as "0.955,1.3693", which std::to_string would not reproduce. Their cap is FLT_MAX and their metric type is float. Forcing them through a generic path would change their names or need formatting special cases, so they stay as explicit calls. A fully generic table-driven scheme for everything seems more machinery than four integer configurations justify.

There are some details to get right. The labels must come out byte-for-byte as before, since benchmark names are probably what results are compared by. std::to_string on int gives "1", "2", "5", "7", "11" with no padding, and the concatenation reproduces "3x3 8u (1,2)" and "5x5 16u (5,7,11)". Structured bindings over a braced list of std::pair or std::tuple need <utility> and <tuple>, and numeric_limits needs <limits>, so those includes go in. The weights bound from the pair are int, and they go into the {a, b} list for metrics of type int32_t, which is fine. The same ints are passed to plain3x3<T, int64_t> as before.

Registration order changes only in that the 8u group still comes before the 16u group, and within each group the order is the same as before. If anything lists benchmarks in registration order, it should look identical.

To verify, I'd check that the registered benchmark names for the integer exports match the previous set exactly: eight entries with the same labels. The reference for 8u should saturate at 255 and for 16u at 65535. Running the benchmarks' correctness comparison, if registerExport checks the export against the plain reference, should pass for all eight as it did before.